The point shadow cubes are all allocated up front whether or not their light casts shadows, and each holds 6 × size² float texels (about 24 MiB at 1024). A fresh cube is also never cleared, so a window that samples it before any shadow pass has run, such as the lobby with only debug drones, reads garbage. Cubes should exist only while their light's shadow switch is on, and should read as far depth until drawn. The cascade passes should also stop drawing drones and rotors that lie wholly outside a cascade.

Today CreatePointShadowMap generates all five cube textures, gives every face uninitialised DEPTH_COMPONENT32F storage and attaches cube 0 to the framebuffer, regardless of pointShadows or topPointShadows. I am replacing that with a per-frame sync, called from OnRender and from CreatePointShadowMap, that walks the five slots. Slots below 4 follow pointShadows and slot 4 follows topPointShadows, and nothing is made while pointShadowFramebuffer is 0. A slot that should cast and has no texture gets a new cube; a slot that should not cast and has one has it deleted. Toggling the switch back on then yields a fresh cleared cube rather than stale depth. Allocation moves into a helper that builds the cube and clears each face to far depth through pointShadowFramebuffer. The clear has to save the GL state and turn off the scissor test, or a scissor left enabled would clear only part of a face. I also keep a per-cube, per-face flag saying a face still holds only far depth. That state is probably what later passes need to skip redundant clears, which still needs a look.

For the cascades, I extract the planes of each cascade light matrix and skip a drone or rotor whose bounding sphere lies wholly outside them. Anything outside is clipped anyway, so no texel changes. Bounds are known only for the drone and rotor meshes, so every other mesh is still drawn, and a zero or non-finite radius also means no culling. Tests should pin down three things: a cube reads far depth before any pass draws it, toggling the switches frees and recreates cubes, and cascade output is unchanged with the culling in place.